When a busy computer slows the first few keys of a barcode scan into an amount field, the scan's first digit lands in the amount on its own and the rest is read as a separate code. In an amount, a burst should stay held while it could still be a scan, up to the usual typing patience, so a scan with stretched first gaps arrives whole. The TAVO_KEY_LOG diagnostics should keep their output unchanged but move out of the key stream so other code can use them. The key stream's internal helpers should be tidied without changing behaviour.

The problem is in the judge. In an amount, a burst that does not yet look like a scanner's is allowed only `scannerGap` between keys. A scan whose first gaps a busy computer stretches, for example 5 ms, then 37 ms, then fast, breaks after the first digit. That digit is let go as typing, and the rest is judged as a code. I want `KeyJudge::press` to allow up to `kTypingPatienceMs` for those first gaps in `Place::amount`. The header comment already promises that each key waits at most that long while it may still begin a scan. Other places keep `scannerGap`, and once a burst is scanner-like or held from its first key, the limit stays `kStallMs`. I am also merging the character and tab branches there and having `start` call `release()` instead of zeroing the counters one by one. I need to check that `release()` really resets `_tabs`, `_fast` and `_slow`.

On the key stream side, the logging lives here as an env-checked `logging()`, a `log` that prints a "keylog" line to stderr, and `keyName`. I want it in its own module so the judge and other code can log the same way. The calls become `key_log::on()` with `key_log::press(key, held, place)`, `key_log::code(code, accepted)` and `key_log::typed(burst)`. The new module must print exactly what these lines print now. That means "press" versus "press-held", the timestamp, the place, "code" versus "refused", and the typed burst built from press events only, using RET, TAB, printable text or the hex key code. Tests through real windows probably parse those lines. Because the logging moves out, `<cstdio>` is no longer needed here.

With the logger gone, the named `key_stream` namespace plus `using namespace` has no reason to exist. Besides the logging, it only exported `kQuestionMark`, `copyOf` and `takeOut` to the file anyway. An anonymous namespace gives them internal linkage and avoids any clash with the names the logging module introduces. I also want `isModifierKey` to be a lookup in a small constant table instead of a switch. It is the same six keys: Shift, Control, Meta, Alt, AltGr and CapsLock.

In `keepOnlyScans`, the pairing of releases with presses currently stores `(key, kept)` pairs at press time. I would rather store indices into `_held` and read `keepIt` through the index. The flag stays the same, because the pairing loop only ever writes `keepIt` for releases, so a press's flag is final before the loop begins. The behaviour is unchanged. Every press is still recorded. Only a release held under a scansOnly hold looks back for the first unmatched press of the same key, takes its kept flag and consumes it. A release with no matching press keeps whatever `keepIt` already says. Releases that are not scansOnly still consume nothing, and I leave that as it is.

The edge cases are repeated presses of the same key, where the first one not yet consumed must be matched, and the amount limit when `_atWork` or `scannerAtWork` is set, where the unbounded limit still wins. The widened patience should not make a person's slow typing in an amount wait longer than `kTypingPatienceMs` for any key.

For tests, the judge table should gain two amount cases: a scan with one stretched first gap and a scan with two. Both should yield "96385074" with nothing typed. The existing cases should still pass, in particular a person's clumped amount keys, which must remain typing. A key stream test should check that releases still follow their presses when scans are kept. If any test reads keylog output, it should confirm the format is unchanged.